For some polygons, TriangulatePoly's backtracking ear search can run for a very long time before it gives up. Callers need it to always return quickly, failing with 1 rather than stalling. Its comment should also state its allocation and threading behaviour, so callers know whether it can run from worker threads.

Today TriangulatePoly clips ears with backtracking. When a branch fails, FailState records the state through FailedSlot into a hashed nFailedMask table on the EARSEARCH struct. The table is cleared on first use, and repeated states are skipped. That stops work being repeated, but nothing limits how many distinct failing states the search may try. A nasty polygon can make it explore a huge space. I want a hard cap instead: once more than 4095 distinct clipping states have failed, the search stops and returns 1. A wall-clock limit would give different results from run to run, while a count of failed states is deterministic. A fixed count also fits a fixed-size record kept inside the search struct, so nothing is allocated.

I am also reshaping the recursion so that ClipEars no longer needs its forward declaration above FailState. The header has to name the new failure case and state that the function allocates nothing. It should also say the function is safe to call from several threads, which holds only if EARSEARCH lives on the caller's stack and no static state remains. I still need to confirm that. The success path must not change: a convex quad a, b, c, d still gives (b, c, d), (d, a, b). Tests should pin that down. They should also build a polygon that forces many distinct failures and check that it returns 1 promptly.